Asking the exit question before the hall's windows exist goes wrong: ShowExitQuery("ExitRoom") still looks the question window up in FormTable and probably raises an error. It should quietly do nothing in that state. Separately, EscEvent's popup loop should build under stricter compilers.

ShowExitQuery returns early unless the kind is "ExitRoom" and no exit is pending. It then goes straight to At(FormTable, FormIndexExitQuery). Before the hall windows are built, FormIndexExitQuery probably still holds its unassigned value. The lookup then fails inside TrapStep and is reported as an error, even though nothing is actually wrong. I'll return early when FormIndexExitQuery is 0 or below. I could instead bounds-check the table or let TrapStep absorb the failure, but either way a normal early call would look like a fault. A test should call ShowExitQuery("ExitRoom") with the index unset and expect no error and nothing made visible. The existing exit tests set the index to 3, so they are unaffected.

In EscEvent, the loop over popups destructures each pair into index and handler, then uses them inside the lambda passed to step. Capturing structured bindings in a lambda is not allowed before C++20. I'll iterate over the pair itself and use first and second instead. The behaviour stays the same: each open popup gets its handler called with 1, and handled is set.